When a Petri net is exported today, it comes out as the low- and high-detail dot files, the HTML pages and the text net. None of these can be opened by other Petri-net tools. Exporting should also write the net as a PNML file next to the existing files, which stay unchanged, so it can be used elsewhere.

Today export_petrinet has Tvesk_util write its files in a fixed order: the low-detail dot with the HTML pages, then high.dot, then the .tpn text net. It pushes each path into `written`, so that when FileWriteError is thrown the caller knows which files already exist. The controller already has a write_* method per format, each wrapping a free writer over `*net_`, like Write_dot_high. I add write_pnml to the controller in the same shape and have it delegate to a Write_pnml in the export module. I pass the process description so the file can carry it.

The writer builds the file name itself, so this method returns the path it wrote instead of having the caller rebuild it the way it does for ".tpn". The PNML write goes last, after the text net. That way a failure in the new writer leaves every earlier file in place and listed in `written`, and the header comment of export_petrinet needs updating to name the PNML file in the order. A test should pin down four things. The PNML file appears in the export folder. Its path is the last entry of `written`. The earlier files are unchanged. A failing PNML write still leaves the first three files listed.